The GUI test file repeats two chunks of boilerplate. Four tests each set up a polling timer by hand that watches for a particular modal dialog and answers or closes it, because the dialog's exec() would otherwise block the test forever. Two tests each hand-write a file with given bytes and a backdated modification time. The copies have already drifted in small ways, such as which object the timer is tied to and how the write is checked. I want this setup written once and shared, so new dialog tests stay short and consistent, with no change to what any test checks.

Four tests build the same thing inline. In `exportFormKeepsItsShapeAndButtons`, `fileDialogIsQtsOwnInPortuguese`, `verificarCadastrosShowsTheFindings` and `reportNamesTheRunsMonthAndYear`, a stack `QTimer closer` is connected to a lambda that casts `QApplication::activeModalWidget()` to the expected dialog type. When the cast succeeds, the lambda records something and then rejects or exits the dialog. The timer is started at 20 ms. The copies differ only in the dialog type and the body, and even the connect context varies: most pass `form`, and one passes `&closer`. Separately, `cancelledRunShowsItsErrorsAndTheEarlierFiles` and `fileDialogIsQtsOwnInPortuguese` each open a `QFile`, write bytes, check the byte count, flush, and set `FileModificationTime`. The file-dialog test splits that into two `QVERIFY`s inside a block and compares the written size against a literal 4.

For the dialog pattern I'll add a function template parameterised on the dialog type. It takes a `std::function<void(Dialog*)>`, builds a timer, connects its timeout to a lambda that does the `qobject_cast` on the active modal widget and calls the answer, and starts the timer at the same 20 ms interval. It returns the timer in a `std::unique_ptr<QTimer>`, because a `QTimer` can't be returned by value. The caller holds it in `const auto closer`, so the timer still stops when that scope ends, just as the stack timer did. Callers have to name the type explicitly, as in `answerModal<FolderPicker>(...)`, because a lambda can't be deduced into a `std::function`. That also makes each call site say which dialog it expects.

I'm deliberately dropping the `form` context object. With the three-argument connect, the timer itself becomes the context, and because the timer dies with the local, the connection can't outlive the test body. The `[&]` captures are the edge case to check. The helper copies the `std::function` into the slot, but that copy still refers to the test's locals, such as `shown`, `heads` and `previewTitle`. At every call site those locals are declared before `closer`, so they're destroyed after it and the slot never fires on a dead reference. New uses must keep that order.

For the dated file, a small `bool` function takes a path, bytes and a `QDateTime`. It opens the file for writing, checks that `write` returned `bytes.size()`, flushes, and sets the modification time, chaining everything with `&&`. The `QFile` closes when the function returns. The cancelled-run test's `earlier` lambda shrinks to one call with its fixed `written` date. The file-dialog test loses its scoped block and its hard-coded 4, since the size check now comes from the byte array.

I'm not touching the rest of the file. The neighbouring semaphore helper and `hasWorkerConnection` stay as they are, and the new helpers go between them. Every test keeps its assertions exactly: `shown` is still compared against the native root path, the file-dialog flags and paths are still read before `reject()`, and the report heads are still extracted with the same `LineSeparator` replacement and trimming.

There's no new behaviour to pin down, so the check is that the four dialog tests still complete rather than hang. A hang would mean the timer never found or answered its dialog. The two file tests must still see the 2011-04-02 10:00 modification time they depend on, for the date column in the file dialog and for the "earlier files" in the cancelled run.